Exporting a grid to a spreadsheet freezes the program. The windows stop drawing, no progress is shown, and a long export cannot be stopped. The export should show its progress the way a long server call does: the file being written, rows written out of the total, and a working cancel button.

Today the wait display only knows server calls. Its caption label is a local in the constructor, set once to the "waiting for server" text. progress() writes "request: method" and the bytes received, of the total when the server gives one. The export will run on a worker thread through the gateway's waitForWork, and that reports through the same progress hook with rows set. So the display has to tell work from a call. For work it should show the "creating Excel file" caption, "file:" plus the name, and rows written of the total through FormatCount. The header also needs a note that waits for the program's own work show this instead.

I'm keeping the caption label as a member, m_lblWaitCaption, rather than building a second panel for work. Because the display is shared, the caption sticks once it changes. So the call branch has to set the caption back to the waiting text every time. A test should drive a rows progress and then a call progress, and check the caption, method and bytes labels by object name.